After a filter changes the picture, the viewer's title still reads exactly as for the untouched file, so nothing tells the user there are unsaved edits. The title should mark the picture as modified ("a.tpic (modifiée) - 30 x 20 - Ondex") after an edit, keep that mark when a later filter run crashes, and drop it once undo restores the original.

The end-to-end test for a filter that crashes on its second run expects the title to be unchanged after the first ctrl+f, and it treats a blocking WM_NULL sent with SendMessageTimeoutA as proof that the second run has finished. Once the viewer marks edits in the title, the expectations after the first run and after the crash must include "(modifiée)", written as \351 in the narrow string. The title after ctrl+z still expects the plain form, which checks that undoing back to the original clears the mark.

The WM_NULL round trip only proves the frame's message loop answered. It does not prove the crash was reported, because the filter probably runs apart from that loop. What matters is that the viewer told the user the filter crashed, so I wait with WaitFor until the DialogAnswerer has recorded at least one message, allowing 15000 ms. After that the test checks that the viewer has not ended, that the first edit is still shown with its mark, and that its undo copy survives. The title-setting code itself still needs a look.